Two places that append gathered rows, one that orders a partition and one that groups rows externally, each bump the call counter for `appendRows`'s `seen` buffer and handle wrap-around by hand in a dense one-liner. The logic is duplicated and easy to get subtly wrong. I want one clear shared routine so both sites behave identically and stay in sync.

Right now, before each `appendRows` call in `orderPartition` and in `groupExternally`, the code pre-increments a `std::uint32_t` call number. If it wraps to zero, it zero-fills `seen` and sets the number to 1, using a comma expression inside an `if`. `seen` evidently stores the call number of the last call that touched each slot. Zero must never be a live number, and old stamps must not match after a wrap. Otherwise a stale entry could be mistaken for one from the current call. The two copies are identical today, but having the reset logic in two places, written as a comma chain, invites drift. I'll pull it into a small helper, `nextCall`, that takes the counter and `seen` by reference, does the increment, the reset-on-wrap and the restart at 1, and returns the new number. Both call sites then pass `nextCall(...)` straight into `appendRows` as its last argument. The counter lives in `buffers.call` in one place and in a local `call` in the other, so the helper takes references rather than a struct.

The behaviour should not change. The number passed is never 0, and after a wrap every `seen` entry is 0, so none matches 1. Because the helper runs as an argument, it finishes before `appendRows` reads `seen`. A test could start the counter at the maximum `uint32_t` value with nonzero stamps in `seen`. One call should then return 1 and leave `seen` all zeros, and the next call should return 2.